Shallow targets come out wrong. With gamma correction on and a target below 8 bits, palette colours are wrong even for the identity gamma pair. For example, a 4-bit target maps an 8-bit colour like 200 through a table built for 0..15. A one-sample target of 2 or 3 bits also gets a bitmap whose depth does not match how its rows are written and how its palette is laid out, so pixels show the wrong entries. Gamma should keep 8-bit values meaningful at every depth. For 2- and 3-bit one-sample targets, the rows, the palette and the bitmap format should all agree.

Today SetGammaPair sizes the gamma table from the depths. It sets FGammaRange to 255 when the source has at least 8 bits and otherwise to (1 << FTargetBPS) - 1, capped at 255. FGammaTop is 255 only for targets of 8 bits or more. BuildGammaTable then maps 0..FGammaRange onto 0..FGammaTop. For a 4-bit source and 4-bit target, the table holds 16 meaningful entries mapping 0..15 to 0..15, and the rest keep whatever an earlier pair left there. SetGammaPair even forces a pending build first so those leftovers stay consistent.

As far as I can tell, every caller of GammaTable (row converters and palette builders) indexes it with 8-bit values and expects 8-bit results. A palette colour of 200 looked up in a 0..15 table lands on a stale entry, and the gray ramp is corrected with the wrong scale. The depth-dependent range is simply the wrong model. The table should always map 0..255 to 0..255 with FGammaExponent, whatever the source and target depths. That lets FGammaRange, FGammaTop and the "compute pending first" dance all go away. The 16-bit target case the old comment worried about also disappears, because the range no longer depends on depth at all.

The second problem is depth. A one-sample target of 2 or 3 bits has no bitmap format of its own, so the bitmap for it should be pf4bit. Yet SelectConverter and RowIndexed16ToPacked use FTargetBPS directly and write rows at 2 or 3 bits, and the gray palette is built with 4 or 8 entries. I want one notion of "the depth rows are written at": 4 for a single sample at 2 or 3 bits, FTargetBPS otherwise. I will use it in TargetBitmapFormat, SelectConverter and the packed row writers. I will keep it private next to SelectConverter. Patching each site separately would let them drift apart again, which is exactly the present bug. I also need to check the remaining row writers that read FTargetBPS, such as RowPackedToPacked, and switch them where they compute the output depth. The palette builders should use the same depth so the gray ramp at 2 or 3 bits becomes 16 levels with step 17.

For the edge cases, this applies only when FTargetSPP is 1. Multi-sample 2- or 3-bit targets keep FTargetBPS. Gray ramps still stop at 256 entries where bits times samples exceed 8. The colour palette respread from a smaller index depth to 4 bits must match the row scaling. For 2-bit indices the rows turn v into v * 5, so entry 5 must show source entry 1 and entry 15 must show entry 3. I still need to confirm the 3-bit respread matches whatever rounding the row scaler uses.

Tests should pin the gamma table as the identity for the pair 1 and 1, with a 4-bit source and 4- or 16-bit targets, at values like 15, 17, 200 and 255. With cfGamma and a 4-bit target, a colour palette entry {200, 100, 10} should come through unchanged, and a one-sample gray ramp should give 34 at entry 2. The gray ramps at 2 and 3 bits should have 16 entries, with entry 10 at 170.

The most important test is end to end. For indexed 2- and 3-bit source and target, assert that TargetBitmapFormat is pf4bit. Then pack indices 0..count-1 at the source depth, run ConvertLine, read the 4-bit nibbles and check that each pixel shows, through the built palette, the colour its source index named. Finally, the respread test expectation that index 4 shows entry 0 no longer describes the scaling and should become index 0 showing entry 0.